When entries are extracted with directories recreated and overwrite mode is anything but Always, each file's directory is looked at twice in a row. The walk checks every level of the path while making the directory, then checks every level again before deciding whether the file already exists. On archives with many files in deep folders this doubles the per-entry directory checks. The second pass should be skipped when nothing could have changed in between.

In ExtractEntry, when FRecreateDirs is set and the entry has a directory, Walk().ForceDirectories(D) opens or creates each level of D and leaves those directories open. Soon after, FileOrLinkExists(F) calls Reach on the same parts. Reach calls Reuse, which runs fstatat with AT_SYMLINK_NOFOLLOW on every kept level and compares it with SameDirectory before reusing it. When nothing of the caller's ran in between, that repeat stat gives nothing new. I'll add a trusted flag to Reuse and Reach, reached through a defaulted JustChecked parameter on FileOrLinkExists. With it set, Reuse still matches the level names against the parts and closes what lies beyond, but skips the stat. Because the defaults are false, other callers keep the full check.

The caller passes it only when the walk really just ran. That means walked is true (not test-only, directories recreated, non-empty directory) and the entry is not encrypted, since the password step can fire a handler that runs user code and may touch the tree. FWork->StartEntry also sits between the two calls. It is probably only progress bookkeeping, but whether it can raise an event needs a look. Tests should cover three cases. An existing file under a freshly made directory is still detected. Encrypted entries still get the full check. A directory replaced by a link during a password prompt is still noticed.